When a web link in a dialog has focus, pressing Enter opens the link instead of triggering the dialog's default button, so users can't confirm the dialog from the keyboard. Enter should go to the dialog as usual, and Space should open the focused link, the way it presses a focused button.

Right now CWebLinkCtrl::keyPressEvent calls OpenLink when it sees Return or keypad Enter, but only if the link has focus. It then swallows the key. Every other key, Space included, is ignored so it passes up to the dialog. The result is that a focused link steals Enter from the dialog's default button. That breaks the usual rule that Enter confirms a dialog and Space activates the focused control.

I'll make Space the activating key and let Return, Enter and Escape fall through to event->ignore() like any other key. I'll skip auto-repeat presses, so holding Space opens the link once, not over and over. The isEnabled check and the hasFocus guard stay as they are.

The class comment that says the link is opened "by Enter" must change to say Space. The key tests need new expectations: Space opens the link once, Return and keypad Enter open nothing. The disabled-link test should press Space, not Return, and still expect no opening.